The main window's form holds every debug and extra read-out as a direct member. It should stop doing that. The debug controls, such as the tuner register line, the LNA gain and the codec names, should belong to the debug panel. The extra controls, such as VLC, volume and PLL options, should belong to their own panel. That keeps the main form manageable. The tests must keep checking the same behaviour through the new ownership.

Today the test for the tuner register line reaches RegTunertxt straight off the form. It checks two things. After a base-band gain change that writes nothing to the tuner, the text ends with " et ". With the nim-3 board, AfficheContenuTuner gives text that starts with " $" and contains " - " exactly 12 times. The test already shows PanelDebug before reading, so the line really lives in that panel. Once the form no longer exposes the label itself, form.RegTunertxt stops compiling. I reach it as form.PanelDebug->RegTunertxt and leave the expectations alone, because only the widget's owner changes, not what it displays.

Other tests need the same treatment. LNAgainTxt, LNAoverload, the codec labels, couleurTxt and is_playingTxt move under PanelDebug. The VLC and volume controls and autoPllCorrQPSK move under ExtraPanel, and Memo1 moves under PanelMemo1. I could keep forwarding accessors on the form, but that would bring back the flat surface this work is meant to remove. So the tests should name the owning panel directly. The assertions stay as they are, so they still pin down the text values and the fact that a gain change writes no registers.